The program's entry point does nothing yet: it returns at once, so the application never starts. It needs to bring up the real platform services and run the start-up sequence. It then has to keep running while the main window is alive. When the system asks the program to end, or the desktop session logs out, the main window should close as it would on logout. Ending the program must leave the serial port closed and tear down the windows cleanly.

Today main just returns 0. The start-up (StartProgram), the main window (frmMain, frmMainLoaded) and the platform layer (QtPlatform, FormRegistry, end clean-ups, termination requests) are all needed, but nothing wires them together. I need a QApplication, the QtPlatform services alive for the whole run, and an end clean-up registered with addEndCleanup that closes MSComm1 if the main window is loaded and the port is open.

I don't want the program to quit just because the last window closes: splash and modal windows come and go. So I turn quit-on-last-window-closed off. A QTimer watch polls every kEndWatchMs and exits only when frmMain is no longer loaded and the thread's loop level is at most 1. That way a message box or modal form still running its own nested loop finishes first. On a termination request I unload frmMain with vbAppWindows, the same as a logout. If a second request arrives while that unload is still running, or if there is no main window yet, I call EndProgram at once. With QT_CONFIG(sessionmanager), commitDataRequest also unloads the main window. If StartProgram leaves no main window, I skip the event loop entirely.

After the loop I call FormRegistry::instance().resetAll() before `services` and `app` go out of scope, because the forms own timers and the serial control, and those need both. The test fixture tears down in the same order against the simulated modem. Tests should pin down three things: the watch never exits while a nested modal loop is active, a repeated termination request ends the program, and the port is closed at the end.